A stray byte just ahead of one of the module loader's replies puts the link out of step, and the reply is lost with it. Today the update survives this only for INIT and PREPARE. If the lost reply belongs to DATA, SUM or WRITE, the whole firmware update fails. The update should recover from a lost reply on any of these steps and still write the complete image.

Right now _send_blocks does a TransferPrepare and a send for each block, and it stops at the first error. INIT and PREPARE start over on the module's side, so they can safely be asked twice. DATA, SUM and WRITE are different. When their reply disappears while the link gets back in step, the module's state for that block is unknown, and repeating just the lost request is not safe. Since a fresh PREPARE starts the block over on the module, the right recovery is to resend the whole block starting from PREPARE. I'll move prepare-plus-send into a helper and wrap it in a bounded loop, limited to a few repeats. The loop repeats only if the link actually resynchronised during the attempt, which I detect with a sync counter on the link. That way a real failure with no resync still stops at once.

The tests need to pin down a stray byte placed before DATA and SUM of the loader block, before DATA after a piece has already been written, before SUM of a later piece, and before WRITE. Each case should check that the update succeeds and the flash matches the image.